At start-up the viewer warns in the status bar when the settings file cannot be written, so the user knows window places will not be kept. Today that warning is only tested for one blocked case: the settings path being a folder. There is another realistic case: the file itself is writable but the folder holding it takes no new files. Saving probably replaces the file with a new one, so saving fails, yet the user may get no warning. The same status text should appear in that case. The test must also hold when the suite runs as root.

The test `settingsThatCannotBeKept` now has two rows, driven by a bool and an expected status string. In the blocked row it creates a folder at `TestEnv::settingsFile()`, runs `TestStartup::run()`, reads the text of `sbStatusPanel1`, and compares it with either "Status" or the sentence "Window places will not be kept: the settings file … cannot be written." It also checks that the history frame is visible and that no messages were raised. That covers only a path that can never be opened as a file.

The settings store is now meant to write once per change set. The watcher in the store's tests counts a new file moved into place (IN_MOVED_TO) as a write, so saving probably builds a new file beside the old one and renames it over it. In that case, checking whether the file alone is writable is not enough. A read-only folder blocks the save even when the file has mode 0666. I want a row that isolates exactly that. The file exists and anyone may write it, but its folder is 0555, so nothing new can be created there. The expected status line is the same sentence as for the folder row.

I cannot damage the real settings location, so the row points XDG_CONFIG_HOME at a `config` folder inside a fresh QTemporaryDir. As root, chmod means nothing, and the row would pass or fail for the wrong reason. So I run only `TestStartup::run()` as an ordinary user, using the `AsOrdinaryUser` helper held in an optional that is filled only for this row. Its scope ends before the checks and cleanup. For that user to reach the folder at all, the temporary home has to be 0755, because QTemporaryDir makes it private. That is also why the file gets read and write for group and other.

The test data becomes a single string naming the kind of block: empty, "folder", or "read-only folder". The expected text is then computed from it instead of being carried per row. I capture the settings path before restoring the environment, because after restoring XDG_CONFIG_HOME, `TestEnv::settingsFile()` would name a different file. Cleanup also has to change. The folder row still removes its folder. Every row restores XDG_CONFIG_HOME and puts the config folder back to 0755, so QTemporaryDir can delete it. All of this happens before the comparisons, so a failing compare does not leave the environment altered for later tests.

The test should pin down three things. In both blocked rows, the status panel shows the full sentence with the actual settings path. The writable row still shows "Status". In every row the history frame stays visible and no message box is raised, so the limitation is reported quietly and start-up carries on.